Picking up an item, whether found on the map or dropped by a defeated enemy, runs the same ask, add, "can't carry more" and "obtained" sequence copied in several places. These copies can drift apart in wording or behaviour. I want one shared path, with what the player sees kept the same.

Right now `offer_item` builds the found-item question from `Item_text(item, 1)` and asks Yes/No under the "アイテム" caption. If the answer is Yes it calls `Item_add`. When that fails it shows the full-inventory error. When it succeeds it sets `Label_serifu` to the obtained message. The enemy-drop path in `offer_drop` does the same with a different question and then a `Message_pause`, and `Screwdriver_apply` repeats the error box. The only real difference between them is the question text, so I'm pulling the whole sequence into a helper that takes the item and the question. The drop path keeps its pause by checking the helper's return value.

The results have to stay the same. A No answer returns false with nothing added. A full inventory shows the error box once and returns false. A success returns true and sets the caption. A test should check all three results and the exact caption text on both the found-item path and the drop path.